A list box and the key handling of controls differ from the old desktop behaviour in several ways. A right click on a list row moves the selection without raising Click and does not reliably take the focus, where it should leave the choice alone and open a pop-up menu. With no row chosen, Down or Up should choose the first row. The menu key should reach KeyDown and KeyUp with its own code. A key that a control's inner widget lets pass must not raise KeyDown a second time. Ported handlers depend on all of this.

In keyPressed and keyReleased, Control runs the user's KeyDown/KeyUp and then the base handling, but it leaves the event's accepted state to whatever that base did. When the inner editor or view ignores a key, Qt hands the event on to the parent widget. That parent can be the control's own widget, so KeyDown fires a second time for the same key. The control has already dealt with the key at this point, so I accept the event at the end of both handlers and stop the propagation there. Separately, keyCodeOf has no case for Qt::Key_Menu. I map it to a new vbKeyApps (93), and the test helper's reverse map needs the matching entry.

In the list view, mousePressEvent passes every button to QListView, whose default press handling can move the current row. Only the left click then calls select and raises Click, so a right click changes the selection silently. I send the non-left buttons down a separate path: the view takes the focus with MouseFocusReason, the owner's mouseEvent still fires so MouseDown and the pop-up code run, and the row is not touched. The left-button path stays as it is, except that its button check is no longer needed there. A test should right-click a row in a list that has not been focused first. It should check that the focus arrives, the selection is unchanged, no Click is raised, and the mouse event is seen.

In baseKeyPress, Down or Up on a list with no selection and at least one item should select row 0 as a user action and skip the view's own handling. Up also picks the first row. An empty list falls through to the view as before.